The grid demo has no page that shows the outline features: rows grouped under nodes, summary rows, and node glyphs that fold and unfold. A reviewer has no easy way to see these features work, and the smoke test that runs every demo page can't check that they draw. The demo needs an "Outline" page. The test should start that page with --grab and confirm that its picture shows summary rows and node glyphs.

Today the test walks "grid", "navigation" and "Decorations". For each page it runs the demo with --grab and checks that a PNG is written. A few pages also get simple pixel checks, such as counting blue link pixels. I'm adding an "Outline" page to the demo. It has group headers in column 0, a nested node and a light-yellow summary row after each group. Node glyphs and tree lines are drawn before the cell text, and the page name belongs in the loop. A PNG that merely exists proves little, though. It would also pass if the node parts never painted or the summary colour was lost.

So I'll count pixels in Outline.png, skipping the top 20 rows where the header sits. Summary rows are pixels exactly equal to QColor(245, 245, 220), counted across x 50 to 400. That is the colour the demo's 0x00DCF5F5 gives, which probably means TColor stores blue in the high byte, so it should come out exact. Node glyphs are pixels with qGray below 160 in the narrow strip x 2 to 14, which should hold only glyph and line ink. The thresholds are loose: more than 1000 summary pixels and more than 20 ink pixels. That keeps the test from depending on fonts or the exact glyph shape. Folding by click or key is not covered by this grab test.